The command-versus-direct comparisons in this benchmark file are not measured fairly. Only the scan figure alternates which side of each pair runs first. The promote_all and copy figures always run the same side first, so one side keeps finding the other's warm page cache and CPU frequency, and their ratios are skewed. The promotion figure, which is checked against a 1.05 ratio, also has a small workload (100 pairs of 1 MiB) and only 9 samples, which makes it noisy. All three figures should use alternating order, and the promotion and copy figures should take more samples.

Right now scan_figure builds its PairedRuns by hand. It runs a nine-iteration loop in which even iterations time through_commands before direct and odd iterations do the reverse, then it records ours, ref and their ratio. promotion_figure and copy_figure instead call bench::paired_runs, which probably runs the ours side first every time. The scan figure's comment states the reason for alternating: neither side should always find the other's warmth. That reason applies just as well to promote_all reading 1 MiB copies and to the copy run writing files, so the other two figures carry a bias the scan figure already avoids.

I will move the scan loop into a local template, next to dispatch_size. It takes a run count and the two timing callables and returns a bench::PairedRuns filled the same way. scan_figure then calls it with 9 and its two lambdas, so the scan figure keeps its current behaviour. promotion_figure and copy_figure switch to it as well. I am keeping it local to this file rather than changing bench::paired_runs, because other callers of that helper may depend on its fixed order, and I have not checked them yet.

Alternating breaks a hidden assumption in promotion_figure. The ours lambda currently stores a fresh review and also sets twin = lib.review() before its timer starts, and the ref lambda then promotes twin. Under alternation, odd iterations run ref first, so it would promote the twin left over from the previous iteration, which the previous ref call has already promoted. That would time a no-op or near no-op. So each lambda must prepare its own state. The store_review call stays in ours, and building twin moves into ref, before its t0. Both setups remain outside the timed region, so what is measured does not change.

For signal, I am raising the promotion library from 100 to 200 pairs of 1 MiB and the run count from 9 to 11. More data per run should make the ratio steadier against the 1.05 threshold passed to print_figure. The printf text has to say 200 pairs so the printed label matches the workload. In copy_figure I am raising the run count from 7 to 9. An odd count keeps the median a single sample, and over the runs the two orders nearly balance. The made vector in copy_figure collects every destination from fresh_destination but appears to serve no purpose, so I am dropping it and its two push_back calls. I should still confirm that nothing later in the function reads it. I am also rewrapping the long encode_jpeg line in PairLibrary's constructor to fit the line width.

A few edge cases matter. With an odd run count the even iterations, those where ours goes first, outnumber the odd ones by one, which is acceptable. The copy lambdas each call fresh_destination, so order does not affect them. I should also check that the promotion library's disk footprint at 200 pairs is still reasonable, since every pair writes two files of about 1 MiB each.

This is a benchmark, not a unit test, so the check is to run it. The three figures should still print their medians, and the promotion ratio should be evaluated against 1.05 with a ref side that is doing real promotion work in every iteration. In particular, the back end median for promote_all should not collapse on the odd iterations, which would be the sign of a stale twin.